The option metrics (intrinsic value, moneyness, time value, leverage, premium rate, real leverage) are computed for every option row on every price update, and each one is slow. A single metric repeatedly searches the option store: it looks up the underlying, both instruments' name records, the strike, the call/put sign and the option's record. Real leverage goes through the whole lookup chain twice. Option lists should refresh cheaply. Every metric must return exactly the values it returns today, and must still report failure for unregistered options and for instruments without a usable price divisor.

Today every metric starts from the STKPTR and resolves everything itself. UnderlyingPrice calls GetUnderlying and reads that name record's priceDivisor. OptionPrice calls option.GetNameRecord. GetSignedIntrinsic calls UnderlyingPrice, then GetStrike, then GetNameRecord a second time, then GetCallPutSign. GetLeverage and GetPremiumRate add a Record lookup, which searches the optionRecords std::map. GetRealLeverage calls GetLeverage and GetDelta, so it repeats all of that again. Each of those probably walks a map or the data-center registry. None of it changes between price ticks. Only the two last prices do.

So I want to resolve the fixed facts once, when the option is registered. The option's record should carry its own handle, its underlying's handle, and both price divisors, with 0 meaning there is no usable name record. Each metric then finds the record once and reads only prices. I'll split the work into private helpers that take an OptionsData reference: UnderlyingPrice, OptionPrice, SignedIntrinsicOf, IntrinsicValueOf and LeverageOf. The public Get* functions look up the record and delegate to them. GetRealLeverage then multiplies LeverageOf by r->delta directly. I could instead keep the STKPTR signatures and memoize inside the calculator, but that adds a second cache with its own invalidation. The data center already owns the lifetime: records are valid until Clear. I also need the record lookup itself to be cheap. A vector of per-market vectors, indexed by option.market and option.index and holding pointers into optionRecords, gives direct access. std::map nodes don't move, so those pointers stay valid until Clear, and Clear must empty the slots too. The slot match must compare the whole handle, including the kind byte, as the map key does, so the record stores self for that check. DataCenter::GetDataCenter gets a small by-kind array in front of its map, and that array is reset in ClearDataCenters. Record becomes const-correct through a const GetOptionsData overload.

There are several equivalence points I still need to confirm. GetLastPrice(STKPTR) must give the same value as GetLastPriceOf(name record). GetStrike, GetCallPutSign and GetDelta must return the record's strike, callPut and delta and nothing else. GetUnderlying must agree with the underlying passed to Register. One subtle shift: intrinsic value and moneyness now require a registered record even to read the underlying's price. If GetStrike already failed without a record, nothing changes, but I should check that. The divisors are captured at load, so this assumes priceDivisor doesn't change between loads. That is probably true, but it's worth a look.

The edge cases carry over. A divisor of 0 on either side makes the metric return false, which matches the old null or zero-divisor checks. A strike of 0, an exercise ratio of 0, and a zero price still fail. The premium rate keeps its checks and its divisions. Leverage still multiplies the option price by the ratio, while the premium rate divides by it. A handle whose market or index lies beyond the slot tables returns null instead of indexing past the end.

Register must fill the new fields and remember the slot after the map insert, using the stored element rather than the temporary. The file-local Divisor helper in the calculator goes away.

Tests should check that each metric returns the same numbers as before for calls and puts, in, at and out of the money. Unregistered options, zero divisors and zero strike or ratio should all return false. After Clear, lookups should return null. A handle with the right market and index but a different kind byte should not find the record. Real leverage should equal leverage times the stored delta.